Under fluxbox the program's top-level windows do not stay in the order the program puts them in. The restack we ask for shows up on screen, but fluxbox's next restack brings back its own order. When the user clicks one of our windows, fluxbox raises it together with its owner and the owner's other windows, in the order they last had focus. The program's stacking order should survive under fluxbox whichever window gets raised. Behaviour under other window managers and on other window systems must not change.

Today, when the window order changes, `applyWindows` computes `stackingOrder()` and calls `RestackOnTop`. That sends the standard restack request. If it can't, each window is raised in turn and `KeepRaisedAboveOwners` fixes up owners that a window manager raised along with their windows. fluxbox keeps a stacking list of its own. It carries out the restack request on screen but never writes it into that list, so the next time fluxbox restacks, its list wins again. When it raises a window, it raises the window's owner and everything the owner has, ordered by last keyboard focus. Nothing we send by request sticks, so the order has to be encoded in something fluxbox itself respects.

The one structure fluxbox's list cannot scramble is a chain of owners. If each shown window, taken back to front, names the one before it in WM_TRANSIENT_FOR, raising any of them raises the back one first and then each window over the one it belongs to. That reproduces our order. I'll add `ChainOwners(backToFront)` next to `RestackOnTop`. In `applyWindows` I'll call it before the raises, so a manager that follows owners already raises in the new order.

I don't want this under other window managers. They obey the requests, and some drop owned windows from their taskbars, which would be a visible regression. So the function first checks `standardWindowManager`. It then reads `_NET_SUPPORTING_WM_CHECK` on the root to find the manager's own window, reads `_NET_WM_NAME` from it as UTF8_STRING, and compares that to "Fluxbox". If any atom or property is missing, the function does nothing. Without an X connection it returns at once.

There are several edge cases. Only windows that are created and visible go in the chain, and with fewer than two there is nothing to do. After a reorder, the back window may still name a window that now stands above it, which would close a loop. So if its current owner is any window in the chain, I delete its WM_TRANSIENT_FOR. If it names something outside the chain, I leave it alone. Every other window gets its property rewritten only when it doesn't already name its predecessor, which avoids needless property churn. Then I flush. A small `ownerOf` helper reads WM_TRANSIENT_FOR, accepting only a 32-bit, single-window value. I'll need `<string>` for the name comparison, and I should check that `<algorithm>` is already included for `std::find`.

Qt writes a window's transient-for itself when it shows the window, so any chain we wrote can be overwritten. `Front` therefore has to re-chain whenever a program window is shown or hidden. In `eventFilter` I'll react to Show and Hide on program windows. `chainOwners()` will queue a single call, guarded by `chainAwaited_`, so it runs after the toolkit has finished, and it skips the call once `ended_` is set. A test should pin down that under a fluxbox-named manager each visible window names its predecessor and a looping back owner is removed. It should also check that hidden windows are skipped, and that under any other manager name no property is touched.